The field-read entry points (DB2TIME, DB2XTIM, DB2REID, DB2IDFT and the other scalar reads) accept a null output pointer today. They still send the request to the server, and then quietly drop the result. A caller who passes no destination gets no error and gets no value. The request is wasted work, and a call that cannot succeed looks as if it did. These reads should refuse a missing destination up front. They should make no request and report the argument-out-of-range error code (-3) in the error block, if one is supplied.

Right now the scalar reads go through read_field. It calls field_call with a callback that hands the decoded member to read_into, and read_into writes only when the destination pointer is non-null. DB2XTIM and DB2IDFT use field_call directly, and DB2REID works in much the same way. So when the destination is null the whole request still happens, and the value is thrown away with no signal to the caller. The null check sits at the very end of the path, which is why nothing upstream ever notices.

I want one small helper that returns true when the value pointer is null. When it does, it sets eb->code to DA_ARGUMENT_OUT_OF_RANGE, but only if eb itself is non-null, since callers may pass no error block. Each read calls it before any request is built. Putting it at the top of read_field covers all the scalar readers, DB2TIME for example, with one check. DB2XTIM, DB2REID and DB2IDFT don't use read_field, so each of them needs its own early return. I put those checks outside VQ34_GUARD because they can't throw and shouldn't depend on what the guard does. I'm leaving read_into's own null check alone, since it costs nothing. Other readers that build their own requests outside read_field probably need the same treatment, and I still need to look for them.

Tests should call each of these entry points with a null destination and a valid ERRBLOCK. They should check that the code is -3 and that no request reaches the server. They should also pass a null destination together with a null ERRBLOCK and confirm the call returns without crashing. A normal read with a valid destination should still return the value as before.